When the machine selector in the bottom bar has the keyboard focus and the user presses an arrow key to step to the next machine, the focus jumps away to the page. The next arrow press then does nothing in the selector. Choosing a machine from the open list should still send the focus to the page. Stepping with the arrow keys on the closed box should keep the focus in the box, so the user can keep stepping through the machines.

Right now every `activated` signal from MaskinBoks calls `fokusTilSiden()`. `QComboBox::activated` fires both for a mouse pick from the popup and for an arrow key on the closed box, so both paths move the focus the same way. I need to know which one caused the signal. So I'll install an event filter on the box and set a `tastValg_` member to true on KeyPress and false on KeyRelease. The `activated` handler will then only call `fokusTilSiden()` when no key is being handled. On a key, it puts the focus back on the box if the box is enabled. That last part is needed because loading the machine briefly disables the box, which probably passes the focus to the next widget.

The new test row "pil" gives the box tab focus and sends Key_Down. It then checks three things: the index is 1, MaskinNavn reads DREIEBENK, and the focus widget is still the box. The existing maskin row keeps covering the mouse-pick path.